When a download from the logger is cut short, the bytes already received are dropped. This happens when the line is lost, the device disconnects or the main window is activated mid-download. Those partial readings should be kept and archived. After a lost line, the user should be told where they were saved.

Right now LoggerLink collects bytes in m_downloadBuffer. It hands them out only through downloadFinished, which downloadStep emits once the end marker arrives. Every other way out of Mode::Download goes through setMode and simply switches the mode, so the buffer never reaches anyone. I want a signal that carries the partial Download with the current time and the port name.

setMode is the single place every exit passes through, so I detect the exit there rather than at each caller. The catch is that the end marker also calls setMode(Mode::Live). A member m_finishing, set around that call in downloadStep, tells the normal end apart from an interrupted one. An empty buffer emits nothing.

I emit downloadInterrupted before modeChanged. That lets WindowSet archive the data and remember the path before any deviceLost message is built from it. WindowSet archives the data and adds the path to the lost-line message.

Tests should check three things:
- an interrupted download with data emits the signal once;
- an empty buffer emits nothing;
- a normal finish emits only downloadFinished.